Building with GCC 12 and optimisation turned on gives false "overlap" warnings wherever a string literal is concatenated with a temporary std::string, as when the progress line is built with "[" + std::to_string(...). We want a clean build with no change in output.

The progress line is built right now as one expression: "[" + std::to_string(progresso.relatorio) + "/" + std::to_string(progresso.relatorios) + "] " + the list text from tarvo::Relatorios::TextoLista(progresso.posicao). The result is right, but when optimising, GCC 12 reports a memory overlap inside the inlined operator+ for a literal and a temporary. That is a known false positive. The same pattern of a literal on the left of a temporary is also in the value quoting in ValorParaMensagem and the parenthesised group in TradutorJet::Operando, so all three get the same treatment.

I could turn the warning off with a pragma or a build flag, but that would hide real overlaps elsewhere. It is simpler to start from the literal and append each piece with +=, with single characters for '/' and ')'. That gives the same text with no operator+ on temporaries. The later truncation check on linha.size() > 60 and the status suffix stay as they are. A test should pin that the line text comes out byte for byte the same, including when truncation applies.